The test file comparing stored-log output formats does not match the layout the rest of the output code now follows. Its writer table packs two entries per line, and its test bodies sit on one line with the braces. It should be laid out like its neighbours so formatting checks stay quiet and diffs stay readable. Test behaviour must not change.

This test file has a fixture, StoredLogFormats, whose ExpectSameFiles checks a table of writer name and function pairs: Cabrillo, EDI, STF, ADIF, Cabrillo 3 and ADIF 3. The table is hand-aligned with two pairs per line. The two TEST_F cases, NordseeLogWithMarker and VhfLogWithMarker, keep their whole body on the signature line. The EDI and STF sources and headers are being brought to the same style. There, one-line function bodies become multi-line blocks, signatures are rewrapped to fill the line, and includes are sorted. So this file should follow the same convention. Otherwise the next run of the formatter would flag it.

I'm putting each table entry on its own line instead of keeping the paired columns. Aligned pairs break as soon as a name gets longer, and one entry per line is what the formatter settles on. I expand the one-line test bodies to match how Line, Trimmed, IsEmpty and StfWriter::End are now written. The names, order and called functions all stay the same. No new test is needed: the existing two cases still compare file output against memory output for every writer, and they should pass as before.